The INI store is still referred to as IniStore in this test and others, but the store is now reached as the ini_store namespace. Calls in this test should follow the new name so the tests build and read the same as the rest of the project.

This test writes a rompath entry to mame.cfg through IniStore::Write. It then runs /bin/cat on that file and checks that "rompath=roms;/extra" appears in the captured output. The store's free functions now live under the lowercase name ini_store. The other callers already use the new name: MameConfigWriter and the tests that use WriteMany and Forget. The old qualified name probably no longer resolves, so this call has to follow them, or the file will not compile. I could add an alias for IniStore and leave the call alone. That would keep two names for one thing, and the aim is one consistent spelling, so I would rather edit the call.

The behaviour of the test stays the same. It still passes "directory", "rompath" and "roms;/extra" and still asserts on the return value. Other tests in the project still need a look for leftover IniStore references. These include files that are not part of this set, and the member renames elsewhere, such as keydata, filename and Path(). No new test is needed, because the existing assertions already pin down that the write reaches the disk.